A file that more than one of the ";"-separated masks in FileSpecs matches is reported once per matching mask, and its contents are probably read each time. It should be read and listed only once, where its first matching mask would list it, so results and document counts are not duplicated.

Today the scan handles each mask in turn and yields that mask's files before moving to the next. Nothing remembers what an earlier mask already produced. So "*.htm;a.*" lists a.htm twice, and the existing test pins exactly that. Less obviously, "*.htm" also matches ".html" names, so "*.htm;*.html" overlaps on every .html file. With search strings set, each duplicate probably costs another open and content pass as well as a duplicate result line. I want the walk to skip a file an earlier mask in the same directory already yielded.

I could de-duplicate the result lines after the scan instead. But that keeps the extra reads, and results could disagree with what progress callbacks saw. Keeping the first mask's position preserves the documented order: each mask's files come before the next mask's, and subdirectories still come last.

The test should pin down two things. With masks "*.txt;*.htm;*.html", the output is exactly b.txt then a.html. Using a counting reader, exactly two opens happen, one per file.